Several widget tests build the same fixture: a keyed Firebird table with a few rows and an open, editable query ordered by ID. Each test hand-writes its own insert, update and delete statements, so the statements drift apart and differ from the program's real job queries. The setup should live in one shared place and edit through statements keyed on ID, the way the application does.

Right now the grid, navigator and controls tests each create table T, commit retaining, insert rows, hand-fill statements on a db::UpdateSQL, and then open a db::Query with "select * from T order by ID". These copies already differ: the controls test sets only modifySQL. So what is under test is not what the program runs. I'll add one helper in the Firebird test support next to TestDatabase. It takes the create statement, the insert list, the table name, the columns, and the caller's query and update. It builds the update with db::keyedUpdateSQL, the same generator the job queries use, so no SQL is hand-written any more.

The helper assigns into the caller's UpdateSQL and points the query at that object, so the caller must keep both alive. The fixtures already hold them as members or locals, so that works. The header needs db/query.h, and the source needs db/dataroutines.h and db/jobqueries.h. The controls test now gets insert and delete statements it did not have before. The navigator test's single-column table, which has only ID, probably still needs a check that keyedUpdateSQL produces usable statements for it. The tests should show that edits made through the grid, controls and navigator still reach the table.